The saved-records page lets users upload, fetch, mark records reviewed and open deleted records, but there is no way to see the shared repository's audit trail. Reviewers need to read who did what to shared records, and to know whether the trail is still intact or where it has been changed or cut. Please add an entry point for this next to the other sharing commands.

BuildSavedRecordsPage puts the sharing commands in a horizontal row: Fetch from shared repository, Mark reviewed and Deleted Records. Each button is bound to a MainFrame method with a lambda on its ID. Audit rows are never offered to the user today. I'll add an "Audit trail..." button after Deleted Records in that same row, with a new ID_SAVED_AUDIT. I'll bind it the same way to a MainFrame::ShowSharedAudit, so it looks and works like the rest of the row and needs no menu of its own. The button and its binding are the only parts of this file that change.

The work happens in the other files. The ID needs defining in the ids header. ShowSharedAudit asks SavedRecordsSharing::Audit for the rows, returns quietly when that fails because the failure has already been shown, and otherwise opens a modal dialog that walks the hash chain itself. The existing page test, which checks each command button's label, should include the new ID and the label "Audit trail...". A separate dialog test should pin down an intact chain, an edited row, a removed row, an empty trail, and that another organisation's hidden rows count in the chain but are not listed.